Asking for a still picture too large for its format, such as a WebP wider than the format allows, gets through option checking. It then fails late as a vague "encoding failed". Oversized WebP and JPEG pictures should instead be refused up front with a clear message naming the limit, and nothing should be written.

Right now the header has only encodeImage, which returns empty bytes when encoding fails. WebP encoding goes through Qt with kDefaultWebpQuality at 100, which is lossless, and the recipe is added afterwards. Nothing checks dimensions, so a 16384-wide WebP only fails inside the encoder, and stageImages can report nothing better than "encoding failed". I'm adding sizeProblem(format, width, height), which returns a reason or an empty string. It covers WebP above kLargestWebpSide and JPEG above 65535 on either side. Keeping it next to encodeImage puts the limits beside the encoders that impose them.

WebP encoding moves behind encodeWebp in a WebP output module. That module owns kLargestWebpSide and kLosslessWebpQuality, so the quality constant leaves this header. Callers that still use kDefaultWebpQuality probably need a look. Two places call sizeProblem. formatProblem rejects --out early for still renders, skipping animations. stageImages checks again before encoding. A test should pin down that "a.webp --size 16384x100" is refused and writes nothing.